The two trial-balance windows, the annual transition (年間推移試算表) and the totals-and-balances (合計残高試算表), each repeat the same boilerplate. Each has its own window-title suffix, menu titles, defaults keys and strip-and-tab layout code. The copies can drift apart. Reduce the duplication and keep each window's titles, saved sizes and layout as they are today.

Today SuiiShisanController and ZandakaShisanController each override windowTitleForDocumentDisplayName, which appends a kTitleSuffix constant. Each also overrides windowMenuTitle, denpyouAndCyouhyouItemTitle, windowWidthDefaultsKey and windowHeightDefaultsKey, and every one of these overrides only returns a constant. Their buildLayout functions also hand-build the same grey strip and the tab view wrapped in margins, and each wires the focus-on-tab-change lambda itself. The suffix is just " - " plus the window menu title, so the title can be derived from kWindowMenuTitle.

My plan is to pass the four values as an aggregate to the ShisanSectionsWindowController constructor and let the base class supply the titles and keys. I prefer this to keeping per-class virtual overrides because there is nothing here to compute. The shared strip and tab building moves into base-class helpers that return the strip view and its layout. Each class still adds its own extras on top: the progress indicator for Suii, the period widgets for Zandaka.

The base class has to change to match, and the jigyoubuFormatter_ setup also leaves windowDidLoad, so I need to check that the base creates it. Zandaka also called setDocumentMode(false), so the shared helper should keep that behaviour. Tests should check that each window's title reads "<name> - <menu title>", that the saved size keys stay the same, and that changing tabs still moves focus to the table.